Every incoming notification's path tail is matched against the known notification keywords twice. It is matched once to choose the message builder, and again, separately, to decide whether it goes to the measurement channel or the devices channel. Each match also re-measures the keyword's length. The two decisions can drift apart, and the extra work sits on a hot path. I want the tail classified once, with the builder and the channel both following from that single decision. Matching should stay prefix-based as today, and unknown kinds should still be rejected with the same error.

Today `convertNotification` calls `createBuilderFor`, which walks `notificationKinds` and uses `startsWith` on each entry until one matches, then builds. Afterwards it calls `startsWith(tail, measurementsKeyword)` again to pick `measurementChannel` or `devicesChannel`. So the measurement question is answered by a second, independent prefix test. That test happens to agree with the table only because both use the same `measurementsKeyword` constant and no earlier entry shares that prefix. `startsWith` also calls `strlen` on the keyword for every comparison, even though the keywords are fixed literals. The static `createBuilder` goes through the same `createBuilderFor` path.

I'll make the lookup return the matching table entry itself rather than a builder. The caller then builds from it and decides the channel by checking whether the entry it got is the measurement entry, using identity rather than another string comparison. Storing the keyword as a `std::string_view` gives its length for free, so `strncmp` can take `keyword.size()` directly. A cheap first-character check in front of `strncmp` rejects most kinds immediately. Only "measurements" and "managedobjects" share a leading letter, so the full compare still runs for those. The separate `measurementsKeyword` constant and `startsWith` become unnecessary. I considered keeping the name constant and comparing keywords, but that is still a string comparison. Adding a channel flag to each entry would also work, but only one kind differs, so a single reference to that entry is lighter. That reference is tied to the table by index, so I'll comment it and keep the order in mind if the table is ever edited.

The behaviour has to stay exactly the same. Only the keyword's own length is compared, so "alarmsX" is still an alarm and "measurements2" is still a measurement with the measurement channel. An empty tail has `'\0'` as its first character, which matches no keyword's first letter, so it falls through to the same `runtime_error` built from the text up to the slash. Reading `tail[0]` is fine because the tail is a C string. `createBuilder` should go through the new lookup too, so both entry points keep sharing one matching routine.

Tests should cover each of the five keywords, checking both that the right builder is used and that the channel metadata is set correctly. Only measurements should get `measurementChannel`. They should also cover a suffixed keyword such as "measurements2", a managed-objects path to make sure the shared 'm' doesn't misroute it, an unknown kind and an empty tail both throwing, and the tenant field still being set when a tenant is configured.